When a batch of tag writes runs from the command line and the output is closed partway (for instance, piped into `head`), the tool currently either dies mid-batch or keeps rewriting files whose results nobody will see. What is wanted: once the output stops taking lines, no further file is replaced, while files already replaced are left durable and properly reported. Held-back files should be left exactly as they were, with no stray temporaries or backups. Separately, a rehearsed write with backup requested should fail up front when no free backup name exists, rather than only when the write runs.

Today writeBatch with an outcome callback stages every job, waits for the flushes, and commitGroup replaces each staged file in order. Nothing lets the caller stop between replaces. The command-line runJobs reports each finished job through report.file, and if that throws OutputClosed mid-batch there is no clean path. Either the exception escapes from inside the batch callback, or writing carries on blind. The Outcome enum only knows written and unchanged, so there is also no honest way to report "left alone because you told me to stop".

I am adding a third Outcome, notWritten, and an optional MayCommit predicate on writeBatch. It defaults to empty, so existing callers keep their behaviour. The predicate is asked right before each replace, not once per group, because the point is to stop as soon as possible. Once it says no, that file and every later one is held: its staged state is reset so the temporary file and any backup go away, and it is reported with no error and notWritten. Files already replaced still get the folder flush and normal reports. Files that are already as asked don't need a replace, so they are not held, and the predicate is not asked for them. runJobs will record the closed output, stop throwing once writing has begun, pass a predicate that checks the flag, and map notWritten to a failed result whose message can go to standard error.

rehearseWrite gains a backup flag so the rehearsal checks checkBackupName, the same check stage now runs before creating anything. Tests should pin down three things. A predicate that flips to false after k replaces leaves later files byte-identical and reported notWritten, with no leftover temp or backup files. Unchanged files are still reported unchanged. A rehearsal with backup throws when no backup name is free.